In the "set unit manually" dialog, the machine preview is drawn at the main window's scale, which follows the screen. The dialog's frame does not grow with it, so on larger scales the machine's box runs past its frame and over the controls next to it. The preview should stay inside the frame the dialog gives it, shrinking when needed but never growing past the window's own scale. The main window's drawing must be left exactly as it was once the preview is done.

Right now `draw_machine_at` takes only a corner (x, y). It puts the machine's `panel_x`/`panel_y` there, marks every unit's `drawn` cells as -1 so the whole box is drawn, points `ui_->painting` at a `DcPainter` for the dialog's DC, and calls `m.draw()`. A local `kept` object puts back the panel position, the drawn marks and the painter when it goes out of scope. The draw code gets its scale from the UI's `scale_x()`/`scale_y()`, which return the view's scale. Nothing limits the box to the space the dialog has set aside, and that is the bug.

I'll pass the whole frame RECT instead of a corner and give the UI an override: `fit_x`/`fit_y`, where 0 means "use the window's scale". Having `scale_x()` return the fit value when it is set means the draw code needs no change. The alternative, drawing at full scale and clipping, would cut the machine off rather than fit it. The fit is the frame width divided by a nominal box width of 230, and the frame height minus a 24-unit title divided by 36 per unit times `active_units`. That units value is at least 1, so a machine with no active units does not divide by zero. Each fit is capped at the window's scale so a roomy frame never makes the preview bigger than in the window. It also has a floor of 0.1 so a degenerate frame cannot give zero or a negative scale, which would turn the override off. The frame's corner sets `panel_x`/`panel_y`, with negative values clamped to 0 as before.

The fit must be cleared in `kept`'s destructor together with the other restores, so later window paints go back to the view's scale. The header comment, the dialog's callback type, the caller in `set_unit_manually` and the dialog test's lambda all move to the RECT signature. A test should check that the machine is still drawn into its frame. Ideally it should also check that the scale goes back to the view's scale afterwards.